At the fastest effort setting, every opaque block gets a quick mode 6 fit before the partitioned modes are searched. For many blocks that fit is wasted work, because the partitions end up doing better. I'd like mode 6 skipped when it clearly can't win: when the block's own spread off a single line is already worse than what the partitions reach. It should still be tried early when that spread is small enough that stopping at mode 6 makes sense.

The partition search already has the bound I need. off_line turns per-subset moments (a count, the channel sums, the pairwise products) into each subset's error off its principal line, and it does this for 64 partition columns at once. A one-subset block is just that same calculation on a single column. So I'll add a column count to the template, defaulting to 64 so the existing callers don't change. Then one_line_error can fill column 0 of a moment array with 16 texels' sums and products, in the same order the loop uses (the sums for every channel, then the products of each channel a with channels b ≥ a), and call off_line with C of 4, 3 or 1. Reusing off_line keeps this bound consistent with the partitions' bounds, which a separate covariance routine might not. The moments are summed as integers and then converted to float, which is probably exact for texel values of this size. Only column 0 is written, and the loop with kColumns = 1 never reads the other columns.

The encoder needs matching changes, and only for opaque, unrestricted blocks with no seed. It computes the bound from 3 channels. If the bound is at or below `enough`, mode 6 is still fitted first. Otherwise mode 6 is fitted after the partitions, and only if the bound is below best_error. A test should check that one_line_error returns about zero for collinear texels, and that the fastest setting still encodes flat and gradient blocks as mode 6.